The bitmap button decides whether the left mouse button is down by reading the live mouse state when it handles a mouse move. It should not. That reading can differ from what was true when the move happened, for example when a drag enters the button. In that case the button can light up wrongly. The hover decision should use the button state as it was at the moment of the move.

Right now OnMouseMove fills HoverInput.leftDown from a helper, IsLeftButtonDown. It calls GetAsyncKeyState on VK_LBUTTON, or on VK_RBUTTON when SM_SWAPBUTTON is set. That is the physical state at the moment we process the message, not at the moment the move was queued. By then it may have changed. Also, a test that sends a synthetic WM_MOUSEMOVE cannot control it. The WM_MOUSEMOVE wParam already carries MK_LBUTTON, which reflects the logical left button when the move was generated, with any button swap already taken into account. So the right fix is to pass wp through from WindowProc and test (wp & MK_LBUTTON). That also lets me delete IsLeftButtonDown, since I think nothing else uses it. I could instead try to reconcile the async state with the message, but the message is the authoritative snapshot.

The header declaration of OnMouseMove needs the extra WPARAM parameter. The other inputs (hover, capture, active window, parent) stay as they are. A test should send WM_MOUSEMOVE with MK_LBUTTON to a button that is not hovered and check that m_bHover stays 0, whatever the real mouse is doing. A move without the flag should probably light it, if that matches the hover rules.